When a user change starts, the change journal gets its permissions from whatever already stood at its name, or from defaults. Anyone allowed to edit the user files must be able to read the journal, so they can finish or undo an interrupted change.

In `UserChange::begin` I encode the journal and write it with `replaceWholeFileAt`. That replaces the name itself and never follows a link planted there. The write path copied the attributes of whatever stood at that name. So the journal's permissions depended on a leftover journal, or on the creator's defaults when nothing was there. None of that ties them to who may change the user files. `replaceWholeFileAt` now takes a `CopyPermissions`, so this call has to say which file to copy from.

I take the permissions from `database_.pathOf(UserFile::Names)`, with nothing withheld. The names file is what decides who may change users. Whatever stood at the journal's name is a poor guide: it may be stale or planted. The temporary is created private and opened up only once it is settled. I still need to check what `keepPermissionsOf` does when the names file is missing.

A test should pin down three things:
- After `begin`, the journal's permissions match the names file.
- A pre-existing journal or link with other permissions has no effect on them.
- A failed write still releases the lock and reports `InstallFile::ChangeJournal` as unwritable.